On an X server without a compositor, a screen capture of the desktop shows our clear, shaped windows wrong. The attached tip and the shredder's strips window are read as solid black rectangles outside their shape, instead of what the screen actually shows. These windows seem to get a visual and colour map of their own rather than the desktop's. They should keep the screen's root visual and default colour map so that captures match the display. There should also be a test that fails if either window loses them again.

The tip made by MAAttachedWindow::initWithView and the strips window QZShredAnimationWindow are both clear, shaped windows. On xcb, a window that asks for a clear background probably ends up with a visual other than the root's, and so with its own colour map. With no compositor, a screen capture reads such a window as its whole rectangle and fills everything outside the shape with black. A window on the desktop's visual and default colour map is read the way the screen shows it. So what matters is the visual and colour map the X server records for each window, not how Qt paints it.

I would rather not patch each window class on its own. The fix belongs at application start, in one process-wide step, platform::shareDesktopColormapWithEveryWindow, so every window made afterwards keeps the desktop colour map, including ones added later. The test should do the same thing the application does. I'll call it from a new initTestCase in tst_AttachedWindow, before any window exists. I still need to check that the application's start-up calls it early enough, before the first native window is created.

The check only makes sense in a narrow setup. When a compositor runs, a window's own visual is fine and may even be needed for translucency, so the test skips when platform::windowsAreComposited() is true. It also skips when the platform is not "xcb". Builds without the X C binding skip too, which is why the xcb includes and the native-interface header go behind __has_include(<xcb/xcb.h>). The skip message should say what is needed: Xvfb with QT_QPA_PLATFORM=xcb.

Inside the test I ask the server directly. I get the xcb connection through QNativeInterface::QX11Application and take the window's id from winId(). Then I fetch its attributes for the visual and colour map, and its geometry for the root. I find the matching screen by comparing each setup root with the geometry's root, rather than assuming the first screen, so a multi-screen server still works. Both replies are malloc'd, so I copy the visual and colour map out and std::free the replies before the comparisons. That way a failing QCOMPARE doesn't leak them. The QVERIFY on the replies comes before any dereference.

The test is data-driven with a single bool column, "tip", with one row for the tip and one for the strips window. For the tip I reuse the 100×40 view placed at 400,400. For the strips window I give a fixed rectangle. Each window is shown and waited on until it is exposed, so it has a real native window. Then the test compares the window's visual with screen->root_visual and its colour map with screen->default_colormap. Those two equalities are exactly the property the capture depends on.

Other things need to change along with this. The test needs Compositing.h, the shred animation header and QGuiApplication. The test target probably has to link QZShredAnimationWindow and, where available, xcb. I should check the build files for both. The existing attached-window tests shouldn't be affected by calling the function up front, but I'll rerun them to make sure their geometry expectations still hold.